Completing prospect rows in the payment import moves the table's current row to each row in turn and edits it. Every row also sends its own change notice to whatever displays the table. I want many stored rows filled in place, with conversions still applied, the current row left where it is, and the display notified once.

Today ComplementarDatosProspectos does, for each matched row, setRecNo(f), Edit, five asignar calls and Post. So the current row walks across the whole list, and each Post probably emits its own model update. On a large import that is one notification per row, plus moving the current row. I'm adding a scoped writer on MemTable instead of a batch-edit flag on the table itself. The writer calls Post on construction so a pending edit isn't lost. Each write does the range check, then convertir, then guardar, so a failed conversion throws before anything is stored. The writer tracks the lowest and highest row written, and its destructor sends filasModificadas once, clamped to filas_ - 1 and only if the table is still active.

The caller keeps its partial-row behaviour: fields before the failing one stay written. The catch block now does setRecNo(f) so the failing row is still current. A test should pin down several things: the pending edit is posted; nothing is emitted until the writer is destroyed, then one dataChanged spans rows 2 to 4; the current row doesn't move; text is cut to field width; a bad conversion leaves the field null; an out-of-range row gives "Field index out of range"; Locate finds the new value and not the old one.